When the settings pick a screen size other than 1024x768, the game reads a GUI description made for that size. If that description is missing or does not read, the game still runs at the chosen size with a GUI laid out for 1024x768, so the game bar and screens can fall outside the picture. The game should fall back to 1024x768 in that case and say on the standard error which description is missing and what size it runs at.

Today ReadDisplaySettings turns the "Resolution" setting into 800x600, 1024x768 or 1280x1024. ApplyDisplaySettings then copies the features and the high-resolution byte into the main object. Nothing checks whether a GUI description exists for the chosen size. VAvazadOvurUrovi::GuiDescriptionFor gives the file name for a size. I add a step, FitToGuiDescription, that runs between reading and applying the settings. It returns at once for 1024x768, since the standard description is laid out for that size. For any other size it builds the path from baseDirectory and tries XmlNode::OpenDataFile with the "GUI" root tag. That call takes a label and an "instead" text for its report, so I pass a message naming the size the game falls back to. If the node comes back empty, the step sets width and height to 1024x768.

I would rather fix the size before the window and device exist than repair the layout afterwards. So the entry code needs a SetUpDisplay that reads the settings, fits them, applies them, sizes the client area and calls InitDevice in that order. The header declares the new function, and that needs EngineString. A test should pin down three cases: 1024x768 is never touched, a missing or unreadable description at 800x600 or 1280x1024 falls back to 1024x768, and a present, readable one keeps the chosen size.